The HWPX timing tool has two kinds of measurement today. The floor reads each file, finds the section parts in the ZIP central directory and inflates them. The convert modes time the full conversion. Nothing sits between the two, so when conversion is much slower than the floor there is no way to tell how much of the gap is plain XML tokenizing and how much is our own handling. I want a third mode that does the floor work and also runs the XML tokenizer over every section part, doing nothing with its output. That gives a middle reference point.

Right now `read_floor` reads the whole file and calls `find_end_record`. It then walks the central directory and, for each entry that `is_section_part` matches, adds to `inflated_bytes`. Stored entries (method 0) are counted from their packed bytes as they sit in the file. Other entries go through `inflate_part` into the `inflated` buffer. `main` accepts `floor`, `convert` and `convert-hwp`, and for each path in each round it calls either `read_floor`, `convert_hwpx` or the hwp converter. The best round's wall and CPU time are what get reported.

The thing missing is a number for the tokenizer alone. The conversion probably parses with expat. So the fairest middle point is the floor itself plus one expat pass over each section part, with no handlers registered. The cost then covers tokenizing and well-formedness checking and none of our callbacks. I could write a separate function for this, but it would copy the whole central-directory walk. Instead I give `read_floor` a `bool parse` and call it for both `floor` and `expat`, passing `mode == "expat"`. Both modes then share the same byte accounting and section counting, and the only difference between them is the tokenizing.

The tokenizing step is small. Create a parser with `XML_ParserCreate(nullptr)`, hand it the whole buffer in one `XML_Parse` call with the final flag set, and free it. Stored parts are parsed straight out of the file's memory at `file.data() + data` with length `packed`. Inflated parts are parsed from `inflated`. A part that fails to inflate is not parsed, matching how the floor skips it now. The helper returns whether the parse succeeded, but the timing loop ignores that result. A malformed part only makes expat stop early, and it still counts as a section, just as the floor counts it. One limit is that the size goes through a cast to `int`, so a single part larger than `INT_MAX` would be truncated. Section parts that size are not realistic here, but it is worth knowing.

Some other pieces need updating too. The mode validation in `main` and the usage string both have to list `expat`. The header comment should say what the mode measures. The build has to link expat. I expect the core already links it, but the tool's own target probably needs it added explicitly, and that still needs a look.

Checks should confirm that `--mode expat` reports the same `sections` and `inflated_bytes` as `--mode floor` on the same files. Its CPU time should land at or above the floor and at or below `convert`. A bad mode should still exit with status 2 and print the usage text.